Two runs started on the same root today go ahead side by side. They share the field files in the program directory, so their results get mixed. A run that is killed partway can also leave temporary files behind, and nothing records what a run did.

I want a second run on the same root to wait for the first one to finish, and to give up with a clear message if it waits too long. The wait limit should be settable through the GENCAMPI_ATTESA environment variable, in seconds. Each run should also leave a record of when it started and ended, its status and messages, and which output files it changed.

Right now form_load finds the directories with trova_cartelle and goes straight into the work: progress display, geometry reset, and so on. Nothing stops a second process on the same root from doing the same at the same moment. termina only prints the closing message, closes the progress line, and returns either f.stato or 0/1 depending on whether any messages were collected. No trace of the run is kept anywhere, and temporary files left by a killed scrivi_tutto stay on disk.

The cause is that a run takes no exclusive hold on its root. The Run struct is the natural owner of that hold, so it gets a sistema::FileLock turno, a wait limit attesa_massima_s defaulting to 600, and an optional RunRecord registro. I put the lock file, gencampi.lock, in dirprogra, because that is where the shared field files live. I take the lock right after trova_cartelle, before anything touches those files. If prendi says busy, I warn once through avviso, then poll every 50 milliseconds until the lock frees or the deadline passes. At the deadline I throw RunEnd with titolo_errore and status 1, so the user sees a plain "already running, retry later". I poll rather than block because a blocking wait could not time out and would not let me tell the user why nothing is happening.

Edge cases. If dirprogra does not exist or is read-only, prendi returns something other than busy and the run carries on unlocked. That is acceptable, because such a run will fail on its own when it first opens a file there. I keep that reasoning in a comment. The wait limit comes from GENCAMPI_ATTESA, read in the Run constructor through valore_iniziale. What that function returns for text that is not a number still needs a look. Tests can set the variable small to exercise the timeout without sleeping for minutes.

Once the turn is held, apri_registro first clears stale temporaries from dirprogra, dirlavoro and root/impostazioni with elimina_temporanei. Only a run holding the turn can tell that those files are orphans and not another run's work in progress. It then builds a RunRecord with start time, process id, command, work directory and the current state of the outputs from stato_uscite. It writes the record with scrivi_tutto and ignores failure, because a missing record is no reason to abort.

termina now computes the status once, then calls chiudi_registro, then releases the turn. chiudi_registro does nothing if no record was opened, which covers a run that ended before holding its turn, including the timeout RunEnd itself. Otherwise it fills in the end time, status and messages. It marks each output as written when presence, size or fingerprint differ from the snapshot taken at the start, pairing entries by index and never going past the shorter list. Releasing after the record is written means a waiting run never sees a half-finished record. The return value of termina is unchanged in meaning. Other files gain the supporting pieces: scrivibile, appendi_intero, elimina_temporanei, and the block-reading Reader.

Tests should pin down four things. A second run on a locked root waits and then ends with status 1 and the "already in progress" message once a short GENCAMPI_ATTESA runs out. A run proceeds once the holder releases. Stale ".tmp~<pid>" files are removed at start. The record reports the final status and flags exactly the outputs that changed.